When a class folder is configured (the "Ordner" value under "Klasse" in the settings), the chooser should show that share's dictations as their own root, labelled "Klasse: Diktate", next to the program's own "Diktate". Teachers put shared dictations on a network share, and pupils need to browse and open them there. If the share is read-only, its root should say "(nur lesen)" and still be browsable. If it cannot be reached, it should say "(nicht erreichbar)", be empty and unselectable, and no message box should appear. The chooser should then simply fall back to the local dictations.

The chooser tree already has top-level roots. The existing tests check that each linked folder is shown once and cover a second root and missing roots. The class folder is a new kind of root. Its path comes from the settings store, written through WriteRegistryString as Windows-1252. Other parts of this work already read the same "Klasse"/"Ordner" value: recordings go to the share's SOUNDS folder, and sound lookup searches that root before the library. The chooser has to read that value too. It should offer the share's DIKTATE folder as a top-level item labelled "Klasse: Diktate", with the share's class folders as children. Selecting one should list the share's texts in the file list.

A share can be in three states, and each one needs its own label. A normal share gets the plain label. A share the user cannot write to is still fully browsable, but the label gets "(nur lesen)" so pupils know saving will go elsewhere. A share that is gone is the case I most need to handle quietly. A school laptop at home will routinely lack the share, so a QMessageBox on every opening of the chooser would be unbearable. That root stays in the tree as a marker, labelled "(nicht erreichbar)", with no children and Qt::NoItemFlags so it cannot be selected. The own "Diktate" root stays, and its files are what the list shows. I prefer keeping the dead root visible over hiding it. Hiding it would leave a pupil wondering where the class texts went.

Several edge cases come from the path itself. I give the share a space and an "Ä" in its name and convert it with ToWindows1252, so a wrong conversion between the stored code page and the file system path fails the test. On disk the folder is "DIKTATE", yet the label reads "Diktate". The chooser therefore probably has to find the dictations folder regardless of letter case, the same way the editor's read-only-installation save finds "DIKTATE/klasse Ä/BRIEF.TXT". The setting must not leak into other tests. A small local struct writes the value in its constructor and clears it to an empty string in its destructor, which also holds when an assertion returns early.

The test should cover all three states in one flow, reusing the same share. First it checks the plain root, its "Klasse 4b" child, "Ansage.txt" in the file list once that child is current, and that "Diktate" is still present. Next, inside a ReadOnlyFolder scope, it reopens the chooser and checks for the "(nur lesen)" label with the same child. If ReadOnlyFolder reports the folder still writable, as happens when permissions are not enforced (for example when running as root), the test skips instead of failing. Last, it renames the share away, reopens, and checks four things: no visible message box among the top-level widgets, the "(nicht erreichbar)" root with zero children and no flags, and "eigen.txt" as the listed file.

Besides the chooser tree itself, the test needs the ReadOnlyFolder, CodePage and SettingsStore headers. The code side probably needs a shared way to resolve the class folder and test whether it is writable. Recordings and lookup rely on the same check, so it is worth looking at whether one helper should serve all three.